The in-memory test store used by the fuzzers and benchmarks can only hold the live game and set-aside records. It cannot keep finished games or their list. That means the finished-game listing and replay paths cannot be fuzzed or benchmarked without touching disk. The store should keep finished games the way a real store does.

Today MemoryStore holds one live record, a map of set-aside records and the synced snapshots. Its moveAside only moves "game" into setAside, and namesSetAside just lists setAside. The RecordStore interface now probably asks for finished-game support: keepsFinishedGames, namesStartingWith, readFile, appendFile, renameFile and removeFile. So MemoryStore needs a second map, files, for the finished games and their list. I will make moveAside a call to renameFile("game", name). renameFile picks the target map by whether the new name starts with setAsidePrefix, so one path covers both setting aside and archiving.

For edge cases, renaming from "game" with no record, or from a name missing in files, gives noRecord. An existing target gives nameTaken. movesFail still forces failed. removeFile erases from both maps. appendFile honours failing. readFile cuts the text at its limit. namesSetAside becomes a prefix query over both maps. Tests should check that a rename to an existing name is refused and that a kept game can still be resumed.